The end-to-end tests move the real pointer with SetCursorPos and then send mouse events that carry no position. The program under test can therefore see a press or move at a spot other than the one the test meant, and drags, clicks and hovers become unreliable. Every synthetic mouse event should name the point the test last placed the pointer on.

Today SendMouse builds an INPUT with only its type and dwFlags set, so a MOUSEEVENTF_MOVE or a button press goes in with no coordinates. Each test calls SetCursorPos beforehand and relies on the cursor still being there when the event arrives. In the drag tests this means GlideTo and the grip setup can hand the program a press or move that does not match the step it is supposed to be. The fix is to have SendMouse ask testing_support::MouseInputAt for an input that carries a remembered point. That point has to be stored somewhere, so I add a PointerPoint that starts at 640, 600, the same rest position SetUp uses, and an e2e::MoveTo that updates it and then calls SetCursorPos.

For this to work, every test has to stop calling SetCursorPos directly. If one is missed, the stored point goes stale and the next event names the wrong spot. That is why every call in this file, in GlideTo and in both drag tests, switches to e2e::MoveTo, and why the other test files and ProgramTest's SetUp and TearDown get the same swap. A test should check that a drag along the header actually ends with the launcher at the right edge.